The conductor material names (Copper, Aluminium, Gold, Silver, Iron, Lead) never reach translators, so the material popup shows them in English even when the rest of the window is translated. They should be offered for translation like the other user-visible text.

The materials table is a constexpr array of plain string literals paired with resistivities. The window fills its popup from it, and the command line looks materials up in it by lower-casing each name with AsciiLower. Because the names are bare literals, the string extraction probably never sees them, so there is nothing to translate. I want to mark each name where it is defined, keeping the table the single source. The alternative of translating names only at the popup would mean repeating the literals elsewhere. For this to work, platform::Translatable has to be usable in a constant expression and return the literal unchanged. Then the array stays constexpr, and the stored name is still the English source word.

That matters for the command line. MaterialNames and the lookup read the raw name, so `--material copper` keeps working in every locale. The words around the names, such as the "or %1" in the help text, are translated separately. The popup-filling code still needs a look to check that it passes each name through translation before display. A test should pin down several things: the table stays constexpr, the names compare equal to their English words, and lookup by the lower-case English name still finds the right resistivity.